Text panes (the plain memo and the syntax memo) never wrap long lines. TSyntaxMemo has a WordWrap setting, but it is kept only for the forms that set it and does nothing. Lines run off the right edge of the pane, and the caret and mouse clicks follow them there. Wrapping should be a real setting, on by default, shared by every text pane. It should break rows the way the RTF view already does.

Right now TCustomTextPane maps a point to a character by dividing Y by the line height from FirstVisibleLine and measuring X across the whole line. TPlusMemo::CaretPoint works the other way using the same one-row-per-line assumption. TSyntaxMemo's WordWrap is a dead field. The only real wrapping lives inline in TWPRTFTextPaint::Layout. It remeasures a growing substring for every character, and it only runs when room is over 20. I'll lift that rule into a shared EditorWrap so the RTF layout and the pane break rows the same way. It returns row starts, with 0 first. It breaks after the last blank, or inside a word wider than the row. Blanks never trigger a break, so they may hang past the edge. A room of zero or less means no wrapping. EditorWrap keeps a running width instead of remeasuring each substring. When it breaks, it measures the carried-over part of the current row again.

The pane gets a WordWrap property, true by default, that invalidates on change. It also gets a private RowStarts that wraps to ClientWidth() - 2. CharFromPoint then walks the visible lines row by row. Points below the last row of the last line land on that final row. The new PosOf does the reverse, and CaretPoint delegates to it. TSyntaxMemo's own field and its registration go away, since it inherits the property. An edge case for the RTF view: it used to skip wrapping when room was 20 or less, and now only a room of zero or less does. Painting probably also needs to draw by rows, so that still needs a look. Tests should pin down the break positions for blank and overlong-word cases. They should also check that CharFromPoint and PosOf round-trip on wrapped rows.